A big DXF drawing with more than about half a million entities in one section is not converted whole. The reader stops at a fixed entity count and converts only what it has read by then. The entities section is affected, and so are block definitions and the list of blocks. Large real drawings hit this, and the output looks complete even though it is missing geometry. Every entity the file actually contains should be read, however many there are.

Right now readEntities, readBlock, skipBlockBody and readBlocks each loop from zero up to a fixed constant: kMaxEntities, kMaxBlockEntities or kMaxBlocks. The constant is what ends the loop, not the input. When it runs out, the function logs an "exceeded" message and returns 0, so a very large section is cut off at that count. The caps exist so a malformed stream cannot loop forever. Simply raising the constants would only move the cliff. I would rather bound each loop by what the input can still hold, since every entity consumes at least one group-code/value pair. I plan to give clsDxfStream a remaining() byte count and have the translator turn it into utlMostPairsLeft(). Each loop then runs to the larger of the old constant and that figure, so small files behave as before. The counters become std::size_t. The exceeded messages still print an int, so the bound has to be clamped through utlClampToInt before it reaches %d.

The test should build a drawing of more than half a million POINTs, say 500,005. The same number goes directly in ENTITIES and inside one BLOCK definition. Reading must succeed and record twice that many AddLine calls, which also shows the block body was read whole and placed. The last geometry must be the final point of ENTITIES, and the error log must contain no "exceeded".